Tests that compare the timing of two pieces of work are flaky on a loaded machine, because a single run can be inflated by scheduling hiccups. The test helpers need a way to take a timing measurement that such interruptions do not skew, so these comparisons stay reliable.

The helper file already has an eventually helper that polls a condition until a time limit, and a freePort helper, but nothing for measuring how long work takes. A test comparing two operations by a single steady_clock measurement each is at the mercy of whatever else the machine is doing. One preemption can make the cheaper path look slower. Interruptions only ever add time, so the minimum over several runs is the best estimate of the real cost. An average or median would still carry some of that noise.

I'll add a template fastestOf(rounds, f) that times f on steady_clock each round and keeps the smallest duration as nanoseconds, starting from nanoseconds::max(). That needs <algorithm> for std::min. I give std::min an explicit template argument because the clock difference may not be the same duration type. If rounds is zero or less, the result is max(), so callers should pass a positive count. The tests that compare timings probably need updating to use it, and that still needs a look.